The sample editor window is awkward to drive from the keyboard. The Delete key does nothing in the sample list. Adding a WAV sample has no menu entry or shortcut, and the Keyboard menu's commands have no shortcuts at all. Saving a new set opens the dialog in the last MSP folder, not beside its samples, where the keyboard expects them. The add-sample dialog offers only .WAV, though the export converts FLAC, AIF/AIFF and OGG too. The About box should state the GPL-3.0-or-later licence. Tests also need a reliable notice when the sample fields have been refreshed.

Today the sample list, SampleList, only watches mouse presses and releases, so every key goes to QListWidget and Delete has no effect. I'll override keyPressEvent and give the list an onDelete callback beside onMouseUp. When the event matches QKeySequence::Delete and a callback is set, the callback runs. Every other key still goes to QListWidget so arrow navigation keeps working. In buildControls the callback calls removeSelectedSample only when selectedSlot() is above 0, so pressing Delete with nothing selected does nothing. Matching against QKeySequence::Delete, not a raw key code, respects the platform's binding.

The File menu gets a separator and an "Add &Wav Sample..." item bound to Ctrl+Shift+A, which calls the same addSamples as the button. The Keyboard menu's actions are built outside buildMenus, probably by KeyboardTools, so buildMenus can't give them keys. I'll add a private setKeyboardMenuKeys and call it in the constructor right after KeyboardTools is created, before keepTextsFitted. It finds each action by object name and sets its shortcut: MnuMapKeys to Ctrl+M, MnuKeyMap to Ctrl+K, MnuRenameSample to F2, MnuImportSfz to Ctrl+I, MnuExportKeyboard to Ctrl+E. Looking actions up by name keeps all the window's keys in this file and leaves the menu-building code alone. A missing name is simply skipped. I still need to check that these object names match what the keyboard tools set, and that none of the keys clashes with one already used, Ctrl+S and Ctrl+Q for example.

For Save As on a document that has never been saved (CurrentMspPath empty), I'll walk slots 1 through usedSlotCount() and use the folder of the first slot whose sampleSourceFile is not empty as the dialog's initial folder. If no slot has a source, the request keeps the last-used MSP folder. A document that already has a path keeps the current behaviour too, since askSavePath still gets CurrentMspPath. The local startFolder helper is going away in favour of util::startFolder. Both mspDialog and addSamples must call that shared version, which I still need to confirm behaves the same: last folder for the kind, else the program folder.

The add dialog's filter keeps "Wav Files" as the first choice and adds a "Sound Files" entry covering WAV, FLAC, AIF, AIFF and OGG. I should check that the code after the dialog, and adding samples to the record, really accepts those formats and doesn't assume WAV headers. The About text gains a line naming GPL-3.0-or-later and saying there is no warranty.

For tests I'll add a sampleShown(int slot) signal to the header. In showSelectedSample I'll emit it through a qScopeGuard set up before the early return for slot 0. That way it fires after the fields are filled on any path, including when nothing is selected. A guard is cleaner than an emit before every return, and it won't be missed if more returns are added later.

Tests should check these things. Delete removes the selected sample and does nothing when no slot is selected. Arrow keys still move the selection. The File item and the five Keyboard shortcuts are set. Save As on a new document starts in the first sample's folder, and falls back to the MSP folder when no slot has a source. sampleShown fires exactly once per selection change, also for slot 0.